The two GPS members of the time manager, SetTimeGPS and SetTimezoneGPS, repeat the same opening. Each checks that the time may be set now, declares three loose out-variables, reads a gpsd fix and fails with the same messages. ReadGpsFix itself hands back a fix as three separate reference parameters. This makes the callers noisy, and it makes it easy for the two members to drift apart in how they refuse. The goal is to keep behaviour unchanged: the same refusals, the same error texts, and the same result on success. The fix should travel as one value, and the two members should share a single entry path.

Today ReadGpsFix(int64_t& seconds, double& latitude, double& longitude) opens a GpsSession, rejects samples without a 2D or 3D mode, a finite position or a nonzero time, and writes the three outputs only on success. SetTimeGPS and SetTimezoneGPS both start the same way. They return kCannotSetRightNow when CanSetTime() is false, zero three locals, and return kNoFix when ReadGpsFix fails. After that, one applies the seconds and the other looks up the nearest zone from the position. This duplication is the whole problem. Nothing misbehaves, but two copies of the same refusal rules tend to drift apart.

I'll bundle the fix into a small struct, GpsFix, in the header. It holds seconds, latitude and longitude, with default member initialisers of zero. ReadGpsFix will take a GpsFix&. It keeps the rule that the output is written only on success, and I'll state that in the header comment. Then a private helper, GpsFixForMember(error, fix), carries the shared start. It fails with kCannotSetRightNow or kNoFix through Fail, and returns 0 otherwise. SetTimeGPS returns the helper's negative result or calls ApplyTime with fix.seconds. SetTimezoneGPS returns early on a negative result and then uses fix.latitude and fix.longitude as before, keeping its kSetZoneFailed path.

I could have made the helper return a bool and left the Fail calls in each member, but then the error texts would still be duplicated. Returning the Fail result keeps the refusal text in one place. The order of the checks stays the same: CanSetTime first, so gpsd is not opened while a capture or sync runs. Callers must test for r < 0 rather than r != 0, which matches how Fail results are handled elsewhere in the file.

The parameterised ReadGpsFix test needs updating to the new signature. It should seed the fix with -7 in every field, assert that all three fields match the sample when a fix is accepted, and assert that seconds stays at -7 when it is not. That pins down the "written only on success" promise. It should also keep checking that every session opened is closed. The existing member-level tests for SetTimeGPS and SetTimezoneGPS error texts should still pass unchanged, and I'll want to run them to confirm.